When the packer is stopped by Ctrl-C or another signal, it dies on the spot and can leave its half-written temporary file beside the output. A file-size limit kills it outright too. It should clean up, exit with a distinct status, and document that status in its help.

Right now main parses the command line and goes straight to packing without installing any signal handling. Any stopping signal uses the default action. If the write has started, the temporary file next to the target stays behind. A SIGXFSZ from a file-size limit also kills the process instead of turning into an ordinary write failure. The interruption code the other program uses works by polling a flag, but the packer's long stages, such as the partial analysis, never check it. So here the first signal has to end the process at once: remove the registered temporary file, then _exit. That is why the handler needs a mode that ends the process immediately, not just on a second signal.

The shared handler, the temporary-file creation that registers its name before the file exists, and SIGXFSZ being caught (so writeFileAtomically throws PackError) are handled alongside this. In main I install the handlers after argument parsing, so help and usage errors are unaffected. I also extend the footer to say that a signal gives status 130 and nothing is written. It still needs a look that the other program asks for the polling mode.

Tests should check that a SIGINT during packing exits with 130 and leaves neither the output nor a ".partial-" file behind. They should also check that a small file-size limit gives status 1 with no leftover file.